Every integer and boolean in a property list gets its own heap-allocated, reference-counted block, even zero or true. Large lists hold these by the hundred thousand, so they cost a lot of memory and allocation time. I want small integers and booleans to be stored without any allocation, while a value stays the same size as today. Nothing visible should change: kind, integer, unsigned and real readings, truthiness and equality must behave as before. That includes values at the edge of the compact range, negative numbers and copies kept inside containers that are later dropped.

Today `fromInteger` and `fromBoolean` both go through `made(new Data{...})`. A boolean or a number like 1 therefore costs an allocation plus an atomic count. Everything else in `PropertyListValue` reaches its contents through `stored()` and treats `d` as either null or a pointer to a `Data`. The reference is a single pointer. Since objects are at least 2-aligned, an odd value can never be an object's address, so an odd word can carry a value directly. `SharedReference` is getting a `Tagged` option to allow this: `tag()`, `isTag()`, `tagBits()` and `refersToObject()`. Copying and destroying skip the count for tags.

I could instead keep a few shared, preallocated `Data` blocks for common values. That only covers a handful of numbers and still costs a count on every copy. Widening the value into a variant would grow every value and every container slot. Tagging keeps the value one relocatable word. I encode bit 0 as the tag marker, the `Kind` in bits 1 to 7, and the payload shifted left by 8. Reading it back with an arithmetic right shift restores the sign. That gives a signed 56-bit range, from −2^55 to 2^55−1. `fromInteger` checks the range and falls back to a block outside it. A boolean always fits, with 0 or 1 as its payload. This relies on `quintptr` being 64 bits, which probably needs a look for any 32-bit build.

The subtle part is that `operator bool` on the reference is still true for a tag. Every place that tests `d` to mean "there is a Data here" has to use `refersToObject()` instead. In `Data`'s destructor the non-recursive teardown moves children into a list to be freed. It must not collect tags, which refer to nothing. `read()` checks for `Deferred` through `stored()`, and so do `depth()` and `nestsDeeperThan()`. These must not dereference a tag. In `read()`, the check that the re-read value has the promised kind should also require real data. `kind()` decodes the tag first and only then falls back to `stored()->kind` or `Kind::None`.

The accessors take the same shortcut. `integer()` returns the payload, which is the number or a boolean's 0 or 1. `real()` converts it, and `boolean()` tests it against zero. `isUnsignedInteger()` must answer false for a tag before it touches `content()`. Values from `fromUnsignedInteger` still live in blocks as `quint64`, so unsigned-ness is still carried only there.

Equality needs care too. Identical words still short-circuit, which covers two identical tags. Otherwise I compare `kind()`, and `None` or differing kinds are unequal. If either side is a tag, booleans compare by `boolean()`. Integers compare only when neither side is unsigned and `integer()` matches. This keeps the existing rule that signed and unsigned integers differ even at the same value. Booleans and integers stay unequal because their kinds differ. A signed integer is a tag exactly when it is in range, so a tag and a block integer with the same signed value should not arise. The switch on the block path now uses the computed kind.

Tests should pin down the boundary: the largest and smallest inline values and one step past each, plus −1 with its unsigned reading. For each, they should check `kind()`, `real()`, equality with a freshly built equal value, and inequality with a neighbour. They should also build arrays and dictionaries holding these values, copy them, drop the original, and read the value back, which exercises the destructor path. For equality they need true against true, true against false, false against zero, inline against block neighbours, equal block integers, and booleans nested in dictionaries.